Preparing a report measures text by building fresh Qt font metrics on every width or line-height query. A long report asks this thousands of times with only a few fonts, which makes layout slower than it should be. Measurements should be reused per font, and the wrapping and page-break results must stay exactly the same.

FontMeasurer::textWidth and lineHeight each call PainterFont(font) and build a new QFontMetricsF on every call. A run uses only a handful of distinct fonts, so nearly all of that construction is repeated work. I'll keep one QFontMetricsF per Font, looked up by equality, inside the measurer. The methods are const, so the cache has to be reachable from const code. I'll hold it behind a unique_ptr to a private struct, which keeps the header light and means the constructor and destructor must be defined where the struct is complete. Storage is a deque of pairs with a linear scan. With so few fonts a scan is cheap, it only needs Font's operator== and no hash, and a deque keeps returned references valid when new entries are added.

In the band layout loop, lineHeight is also called for every text item, including ones that never use it. I'll move that call into the branch that computes the box height. A test should check that widths and line heights match uncached QFontMetricsF results for several fonts, queried repeatedly and in mixed order, and that wrapped output is unchanged.